Converting, checking and restoring each turn a thrown error into a failure outcome through their own copy of the same catch chain. The German "unknown error" text is baked into the failure's detail rather than the message. They should map errors the same way, in one place, with the message wording left to display.

Today ConvertListedFile has four catch clauses: FileError gives its own Failure(), bad_alloc gives OutOfMemory, std::exception gives Other with what(), and anything else gives Other with "Unbekannter Fehler" written into detail. CheckListedFile and RestoreBackup repeat this chain, and RestoreBackup's failure literal even has an extra field. Any fix to the mapping has to be made three times. I'll move the chain into one function next to FileError, FailureOf(exception_ptr, path). Each step keeps a single catch (...) and passes std::current_exception(). Doing the rethrow inside that function is better than a macro or a shared template handler, because it is plain code that can be tested on its own.

For the unknown case, detail stays empty, and MessageOf supplies "Unbekannter Fehler" when detail is empty. The Other comment in FailureKind needs to say so. With that, `<new>` is no longer needed in the callers. A test should throw each kind (a BusyError on another path, bad_alloc, runtime_error, an int) from the loaded hook. It should check that the outcome's failure matches in each case, that converted stays false and the file is untouched, and that a FileError keeps its own path.